The prose pass of a document is capped by processor time, so whether it stops, and where, depends on machine speed and load. It should be capped by an amount of parser work instead, so results and the stderr notice are reproducible.

Right now the DocumentPasses field prose_budget is an optional std::chrono::milliseconds, and prose_pass takes a milliseconds budget and reports "(time budget spent)" when it runs out. The parse toolkit is moving from time to counted parser work. ParseTimeBudget goes away in favour of a ParseAccount with a lost-work count, and parse_allowance returns units of work. So the prose pass should count the work its parses do and stop once that reaches the budget. Keeping processor time here would leave the one time-based limit in the scan, and it would still behave differently from run to run.

The header switches to std::optional<uint64_t> and includes <cstdint> in place of <chrono>. The prose_pass signature and its comment change to match. The message becomes "(work budget spent)". In this test, a budget of 0 must still stop the pass at line 2 with no findings and exactly that stderr line. The follow-up case, where the line falls within the budget, should still analyse it and write nothing to stderr.